The test shim that fakes the host's COM objects (resource request args, permission args, the controller) triggers compiler warnings. Several lambda parameters and locals reuse the names of members of the enclosing struct, and the ResourceArgs destructor has a statement whose value is thrown away. With shadowing and unused-value warnings enabled, or warnings treated as errors, this is noise or a broken build. The file should compile cleanly with no change in behaviour.

The vtable slots are filled with captureless lambdas written inside the constructors, so their parameter names share scope with the struct's members. In ResourceArgs the setter for slot 5 takes a parameter called `response`, which is also the member holding the host's AddRef-ed pointer. Readers must see that `a->response` is the member and the bare name is the argument, and a shadow warning flags it. PermissionArgs has the same issue with `state` in slot 7. In Controller, slot 25 declares a local `view` that hides the member `view`. I rename these to `given`, `value` and `page`. The logic stays exactly as it is: add a reference to the incoming pointer, release the old one, store the new one; for the permission setter, assign the state; for the controller, AddRef the page's COM pointer and return it.

The ResourceArgs destructor calls `request->com()` on its own line, ignores the result, and then calls it again inside `release`. It is probably a plain accessor, so the bare call does nothing and only draws an unused-value warning. I drop it and keep the single `release(request->com())`, plus the conditional release of `response`. Before removing it I still want to confirm that `com()` has no side effects. There is nothing new to test here. The existing tests that exercise response putting, permission state and fetching the view should still pass, and a build with shadow warnings enabled should come out clean for this file.